When the battle's pause or result menu is closed with a key, that key is still down in the following frames, and the fight reads it. Closing the pause menu with the decide key makes the character jump, and closing it with cancel picks up an item. Choosing an option that ends the battle leaks its press into the next screen the same way. A press that closes a menu should act only on that menu.

In CBattleConsole::UpdateMenus, pressing cancel or menu while the pause menu is open only sets m_state.currentMenu to ConsoleMenu::None and plays the cancel sound. UpdateMenu does the same when RESULT_RESUME is chosen, but plays the decide sound. On the next frame the pad state still shows the button down, so the fight's own input handling takes it as its own press. For decide that means a jump, and for cancel an item pickup. When a choice sets resultCode and calls StartFinish, and in the mission branch on BUTTON_DECIDE, the key is still down when the next screen starts. I don't want every fight handler to track "was this key already down when the menu closed". I would rather ask the input object, through m_input->HoldUntilReleased(), to read the keys that are down now as up until they are released.

I'll put the two close paths behind a CloseMenuOnKey helper and call HoldKeys before each StartFinish. HoldKeys guards against a null m_input. The hold has to clear the pad state already computed for this frame, so code that reads the pad after the menu in the same frame sees nothing. It also must not report a release later, because the fight never saw the press. Keys pressed after the hold have to work normally. The header needs both declarations. The quit menu and ChangeScene in the controller get the same treatment. A test should check that held keys, mouse buttons and pad elements read as up, with no release, until they are let go, and then trigger again on a fresh press.